The control checks "did opening this path actually show that file's text?" in two places, printing a file and opening a raw-data bundle. Both copy the same condition: the open succeeded, a document exists, and it has a path name, so not the text kept after Cancel and not a new empty one. The bundle code also repeats the private temporary-file naming. I want each rule written once so the two callers cannot drift apart, with no change in behaviour.

Today PrintFile and OpenRawData2 each spell out OpenFile(path) followed by m_pDoc != nullptr and a non-empty GetPathName(), each with its own comment about Cancel and failed opens. I will move that condition into one member next to OpenFile and document the Cancel and new-document cases there once. Both call sites then read as a single call. PrintFile still returns early when the check fails. OpenRawData2 still requires unpacked first, so the open is only attempted after a successful unpack.

The temporary name is the subtler part. OpenRawData2 calls GetTempPathA and GetTempFileNameA with the "~Kz" prefix itself, rather than calling MakeTemporaryFile. That is probably because MakeTemporaryFile immediately pushes the name into m_tempFiles, and the bundle path handles its document and side files on its own: it cleans up on failure and likely registers them through AddTemporaryDocument on success. So I cannot simply switch it to MakeTemporaryFile. I will split out a static helper that only creates the name and returns "" on failure. MakeTemporaryFile then calls it and adds the listing only when the name is non-empty, and OpenRawData2 uses the plain helper. The header needs both declarations and the moved comments.

Tests should cover three things. Printing a path that names nothing, or that the user cancels, does not print. A bundle that unpacks but fails to open leaves no files behind. A bundle that opens does not end up listed twice in TemporaryFiles.